FPFreedrawShape is a shared base for concrete shapes such as the circle, yet anyone can construct a bare one, and each layer of the construction chain rebuilds the drawing verts before the concrete shape is finished. Per-subclass defaults are also passed as a string-keyed settings dictionary. The base should be constructible only by its subclasses, and each shape should build its verts once, when it is complete.

Today FPFreedrawShape has public constructors from a polygon, a CGRect, a copy and a plist dictionary, plus protected variants that take a Settings dictionary so subclasses like FPFreedrawShapeCircle can pass keys such as "RemoveDuplicateVerticesOnStretchEnd" or "SnapDuringStretch". Every constructor calls generateFPPolygonVerts, and so does the circle's. That is a virtual call in a base constructor, so it cannot reach the subclass override; the work is repeated, and the intermediate result is probably wrong for a circle. The setters useCustomPrimaryColourHSLA and the overridden setThickness probably do follow-up work that makes no sense before the outline exists.

I move the remaining constructors to protected, dropping the CGRect and Settings forms, and stop generating verts in them; the most-derived class does that once. In the constructor I call FPFreedraw::setThickness directly, since there is no outline to regenerate yet, and use the initialise* colour hooks. Subclass defaults go through protected initialisers, such as initialiseRemoveDuplicateVerticesOnStretchEnd on FPStretchablePolygon. The other polygon bases get the same protected treatment, and every caller that built these directly, or used the Settings or CGRect forms, still needs a look. Tests should check that a circle built new, copied or loaded has verts, thickness within the width limits, "Filled" defaulting to true, and the subclass stretch flags set.